The bank configuration format has no way to make a drive hang during its data transfer phase. Today a drive can only hang on whole opcodes or fail a transfer with given sense data. Testing host timeout handling mid-transfer needs a bare `hang-transfer` flag on `drive` lines. Disk lines should keep rejecting it, and drives without the flag should behave exactly as now.

Right now the parser reads `drive` and `disk` statements as sequences of key=value tokens, for example `hang=12,cb` and `fail-transfer=3/0C/00`. Those fill per-drive fields such as the `hang` bitset. A bare word with no `=` ends in an error, and for a disk the error text is "expected key=value, not '...'". Drives don't yet have any setting that means "stall once data starts to move", so I'm adding a boolean `hangTransfer` to the drive config. It defaults to false. The drive parser sets it to true when it sees the bare token `hang-transfer`. I'm not making it `hang-transfer=1` because the setting is a plain flag, even though the `hang` setting is written as key=value. I'm also not folding it into the `hang` opcode set, since that set is keyed by opcode, and this setting belongs to the transfer phase for every opcode.

Disk statements keep their own key handling, so `hang-transfer` on a disk line still goes down the existing path and fails with the key=value message. The emulation code that reads drive configs will probably need to check `hangTransfer` where transfers are carried out, and I still need to look at that. For tests, I'll add a `drive 6 hang-transfer` line to the second adapter. The tests should check that it sets the flag only on that drive and that an existing drive without the flag still reads false. A disk line carrying the flag should fail with "line 2: expected key=value, not 'hang-transfer'".